If velmora ends without saying goodbye (a crash, a kill, a lost session), a joint of the maker's custom protocol that it set moving keeps moving on the bus, and nothing stops it. There should be a separate watcher on that bus that stops such joints when the program dies. It should cover both the windowed program and headless sequence runs, and it should leave joints alone after a clean exit.

Right now main either runs a headless sequence through sequences::run_headless or builds the QApplication and calls run_velmora. Nothing outlives the process, so a joint in continuous motion stays in motion when we die. The control window and the sequence runner will tell the guardian link which node is moving and which one came to rest. A watcher thread inside our own process would die along with us. So the guardian has to be a separate process, and the simplest thing to ship is this same binary started in a guardian mode. At the very top of main, before any argument parsing or Qt setup, I check is_guardian_process and hand off to guardian::run. The guardian then never builds a window and never reads our command line.

For the lifetime I use a scoped guardian_session object, one in the headless branch and one after the application is set up. Its destructor is the goodbye on a normal return. A crash skips the destructor, and that missing goodbye is what the guardian watches for. The headless session begins after the left-behind report. A test should run a joint in continuous speed on a virtual bus and check two cases. With a goodbye, the joint keeps moving. When the process dies without one, the guardian stops it and then exits.